The propagation test that sends many edits from two leaves up to the root mostly repeats what the data-driven pending-changes test already covers: the root's pending list, an empty list at the middle node, and cleanup when a child is destroyed. It also misses one real promise. It counts recalculations only at the root and never checks that an intermediate ancestor recalculates too. I want a small, focused test showing that each change recalculates every ancestor while only the changed datacore's "changed" hook fires. I also want the child-list check kept somewhere, so no coverage is lost.

Today pendingChangesTravelToRootOnce builds a root, a mid and two leaves, edits both leaves 100 times, and asserts several things. The root's pendingChanges holds each leaf once, and mid's and second's lists are empty. Root "calc" is 200, root "changed" is 0, and first's "changed" is 100. After first is destroyed, the root's list and mid's childDatacores shrink to second. Most of this overlaps manyPendingChanges, which already compares root.pendingChanges() against an expected list, checks that mid's list is empty, and after resetting mid checks that the root keeps only the sibling. The old test never looks at mid's "calc" count, so a regression where recalculation skips intermediate nodes and only reaches the root would pass.

I'll replace it with changesRecalculateAncestors: one chain of root, mid and leaf, three edits to the leaf, then checks on "calc" and "changed". Root and mid should each count 3 "calc". The "changed" counts of root and mid together should be 0, and leaf should count 3. Three edits are enough: the point is one recalculation per change at every level, not volume. A single leaf keeps the counts easy to read, and the two-leaf deduplication case stays with manyPendingChanges. A short comment will state the rule under test, that every change reaches the root's recalculation but only the changed datacore's hook.

The only assertion the old test has that nothing else covers is the parent's child list. I'll move it into manyPendingChanges by checking, before mid is reset, that mid->childDatacores().size() equals children. That also tests it across every data row instead of one fixed case. I still need to check that the type of children compares cleanly with size() under QCOMPARE. I'll also rename the slot declaration to match.